The configurator window loads whatever file the user opens as a configuration: a table file, a CSV, a block with extra bytes after it, or one with a wrong checksum. It fills the settings with values nobody chose and never says so. korvan-cli already warns in this case. The window should warn too and load such a file only after "Да".

A CSV import that yields no conversion, or cannot be read, currently wipes the live table. It should keep the table and show an error that names the file.

Save As under a .KorvanCid name should be refused, because the tables would be written over the configuration.

Today `OpenConfiguration` hands the chosen file straight to `OpenConfigurationFiles`. Any file therefore decodes into settings with no question asked. The CID-to-EPAF import fills `FCidEpafList` directly from `FCidEpafFile`, so a CSV with no usable line leaves the live table empty. The existing test records exactly that behaviour: it checks that a header-only file empties the EPAF-to-CID table and disables export. That expectation is now wrong and has to be turned round. The new expectation is that the table keeps its rows, export stays enabled, and an error box explains why.

For opening, I put the check in front of `OpenConfigurationFiles`. It asks for a reason the file is not a configuration block, which is empty when the file is one. The warning reuses the CLI's wording and adds "Загрузить конфигурацию из этого файла?", with a Warning icon and Yes/No buttons. I keep the check inside the window rather than inside `OpenConfigurationFiles`. That way the question belongs to the UI, and other callers of the loader keep their behaviour. Whether `NotConfigurationBlockReason` and `NotConfigurationBlockWarning` can be shared with korvan-cli still needs a look.

For imports, I fill a temporary `TCidEpafTypesList` and decide on it before touching the live list. The decision uses the read stats: a failed read, or zero conversions, is refused through the unit's own message function. Only an accepted import is copied with `Assign`. A refused import returns before `CidEpafTablesReplaced`, so nothing downstream sees a change. The EPAF-to-CID import handler needs the same treatment, which I need to confirm.

One test helper has to change. `TFiles::AccountOnly` writes a 4096-byte block without a checksum. Under the new check, the tests that use it would suddenly get a warning box. I split out a static `AccountOnlyBlock` that writes the CRC32 of the first 4092 bytes, computed with `GetCrc32`, little-endian into the last four bytes. That keeps earlier tests quiet and also gives the new test a valid block to corrupt.

The opening test covers four files, each answered both "Нет" and "Да":
- a table file, whose reason is its size against 4096;
- an 11-byte CSV;
- a valid block followed by "random bytes", 4108 bytes in all;
- a block with one bit of its checksum flipped.

Before each case the test triggers New. After "Нет" only one box appears and the account stays "0". After "Да", the longer file and the bad-checksum file load account 4321, while the table file and the CSV are only required to have warned. A proper pair at the end must open with no box at all. The open is done by clicking the toolbar button, so the test goes through the real path.

The import test runs three files through the EPAF-to-CID menu entry, clicked in the popped-up menu:
- a file whose three lines all fail to parse, with the skipped-line count in the message;
- an empty file;
- a directory named folder.csv, which cannot be read.

A fourth case runs CID-to-EPAF directly on the first file. Each case answers Yes to "Есть загруженное преобразование. Загрузить новое?" and waits for the second box. That box must be an error, carry the right unit title, and leave both row counts unchanged. Save As gets one more case: naming the configuration pair.KorvanCid must be refused with the companion-clash message, and nothing may be written.